When a point is inserted into the HNSW graph, each neighbour it links to gets its walk distance looked up in advance. That is a linear scan of the walk results per link, paid even when the link is added without needing that distance. The lookup should happen only when a link actually needs the owner's distance, and the resulting neighbour lists must stay the same.

Right now `insert_at_level` calls `found_distance(s.walk.found, links[i])` for every neighbour it links to. That is a `find_if` over the walk's found entries, and it packs the result into `KnownOfLink::distance`, with NaN meaning "not found". The only consumer I know of is `add_to_settled_by_bounds`, which checks for NaN with `known.distance == known.distance` and otherwise falls back to `distance_to`. So every link pays for a scan of `found`, whether or not the bounds path ever reads the distance. Rather than cache distances in a map, I'll have `KnownOfLink` carry the walk's results as a `std::span<const Entry>`. The consumer then searches it for `owner` only when it needs `fresh`. This also removes the NaN sentinel and the `<limits>` includes, along with the now unused helper and its `<span>` include.

The edge case stays as before: if the owner isn't among the found entries, the exact distance comes from `distance_to`. The span points into `s.walk.found`, which has to outlive the `add_link` call. That holds here, since the call is synchronous. Any other places that build `KnownOfLink` with a distance still need a look and must switch to the span or leave it empty. A test should check that inserted graphs keep identical neighbour lists, and that `CHECK_BOUNDS` still verifies `fresh` against the exact distance.